In problem 31 (cubic lattice cell edge and contact distance), the uncertainty on the edge is too large. The edge comes from a cube root of the cell volume, yet it carries the volume's full relative uncertainty. As a result the answer shows too few significant digits. The edge and the contact distance should also be shown with the same digit count.

Today `generate_problem_31` gives slot 3 an uncertainty of `(relative_uncertainty(2) + relative_uncertainty(1)) * edge`. That is the relative uncertainty of the volume, which is built from density and molar mass. Because `cell_edge` takes a cube root, the edge's relative uncertainty should be a third of that. The contact distance reuses `slot_uncertainty(3) / edge`, so its relative uncertainty is the same as the edge's and inherits the same threefold overstatement. Each slot also goes through `set_slot_uncertainty` on its own. Probably that fixes the digits slot by slot, so the two values in the answer can disagree in precision.

I will compute one `relative` value, divided by 3.0f. I will write both values and uncertainties straight into `value_slots` and then call `show_with_one_count({3, 4})`, following the same pattern as problem 11. That helper is being changed to pick the fewest digits any slot's uncertainty allows, rather than the largest value's count. This matters here because the contact distance (edge times √3/2 or √2/2) is smaller than the edge.

A test should check two things. First, that slot 3's uncertainty equals a third of the summed relative uncertainties times the edge, for both lattice types. Second, that slots 3 and 4 end up with equal digit counts in `answer_text`.